Skinned windows load and decode their background art the moment a picture is set, even while they stay hidden, and each window holds its own copy of the same art. Art should be decoded only when needed and shared between windows, with window shapes still correct once shown.

Today every `setPicture` or `setTransparent` call on `TImage` runs `rebuild`. It loads the file into a `QPixmap` and, when transparent, masks out the colour of the bottom-left pixel. So hidden windows pay for decoding up front, and windows with the same art decode it separately. I want a process-wide cache keyed by transparency plus path. It holds the decoded image, already premultiplied so painting needs no conversion, and the shape as a `QRegion` built from its alpha mask. The setters then just call `update()`, and `paintEvent` uses `drawImage`. A failed load is cached as an empty picture, so `image()` returns null.

The skinned windows probably still need a look, so that they apply their mask while being polished rather than at construction. The settings test should pin that a hidden window has an empty mask and gains the right corners after `ensurePolished`. The main window test should check `image()` instead of `pixmap()`.